The watch-tick test that checks saves within one second, and a file renamed over the old one, builds its own whole-second timestamps and sets file modification times by hand, without checking whether that worked. If setting a time fails silently, the test checks the wrong thing. Timestamp handling should be shared across tests, and a failure to set a time should make the test fail clearly.

Right now the SavesWithinOneSecondAndAFileRenamedOverTheOldOneAreChanges test floors file_time_type::clock::now() to whole seconds and subtracts an hour. Its save lambda then writes through files.write and calls std::filesystem::last_write_time on files.fsPath() / name. Nothing checks that the timestamp was really applied. If that step fails or lands differently, the test no longer exercises "same second, different content". Other tests that need controlled mtimes would likely repeat the same flooring code.

I want a small support header, support/fileTimes.h, with a wholeSecondNow() helper and a setModified(path, time) helper that returns success. The save lambda then wraps the call in ASSERT_TRUE. That relies on files.write returning the written path, which the fileHolder support probably needs to provide. ASSERT_TRUE inside a void lambda only returns from the lambda, but it still marks the test failed, which is good enough here. The rest of the test logic stays the same.